The cloth demo gives no hint of how to drive it. Nothing tells a user that the mouse buttons turn, pan and dolly the camera, and no key does anything. I want an on-demand help listing the demo's controls, shown or hidden with H or F1.

Right now ClothView::open builds the Gui root, turns input on and sets up the scene, but it never registers any controls. The Gui camera logic in mouseMoved handles the drags silently. The Gui now carries a Controls table, a helpShown flag, a keyDown override that forwards presses to controls.press with the current modifiers, and toggleHelp. So the view only has to fill that table. I'll add a bindControls method and call it in open, right after the root is created and before setUpScene. That way the table is ready as soon as the window can take keys.

Each demo keeps its own bindings, so the table lives on the root and the cloth view fills it. The alternative is hard-coding keys in Gui::keyDown, but then the help text and the handlers could drift apart. The three mouse drags are only described, since mouseMoved already handles them. H and F1 are bound together to root->toggleHelp. A test should check that H or F1 flips helpShown and that the listing includes the drag descriptions.